Page operations in the window are looked up by string names such as "ShowJ3Group". List boxes are found by control names such as "ListBox1". A misspelled name or a renamed control only shows up at run time, as a missing handler or a null list. Operations and lists should be identified in a way the compiler checks. The wiring test should still prove that every operation and every list the page tables use is registered by some page.

Right now TForm1 keeps a std::map<String, PageHandler>, and FindPageHandler looks handlers up by name. Callers such as ReshowJ3 and the MN5 GroupWriter find their list boxes with Find<TListBox>("ListBox1") and similar calls. That ties page code to control names, and typos are not caught. Since the page tables list a closed set of operations and lists, I replace both with enumerations, PageOp and PageList, each ending in Count. The form stores them in fixed arrays indexed by value, and pages register their list boxes through SetPageList. I prefer this to keeping strings and adding checks, because the arrays remove lookups that can fail and the compiler catches bad names. Setting an out-of-range value throws via at(). The Find functions return nullptr for an out-of-range value or an empty slot.

The test now iterates PageTableOperations as PageOp values and PageTableLists as PageList values. For each list it asserts a registration exists. It also checks that the registered box is a real control of the window: Find<TListBox> by the box's Name() must return the same pointer. This stops a stray box from satisfying the check. The Requests test that creates its own ListBox1 must register it and unregister it afterwards.